The user-management tests script the operator's answers to input boxes through a test double whose field names clash with the shared prompter used by the other window tests. There, `inputs` holds the answers and `inputBoxes` records each box's caption and prompt. Here, `typed` holds the answers and `inputs` records the boxes. The same word means opposite things in neighbouring suites. These tests should use the shared naming, with answers in `inputs` and the record of boxes in `inputBoxes`. They must still be able to script a Cancel partway through a series of boxes.

Today the user-management tests set `boxes_.typed` to the texts the operator "types". That includes a `std::nullopt` in the date-filter test, which makes the second box of the name-and-date query act as Cancel. The tests then check `boxes_.inputs` for the "caption|prompt" strings of each box shown. The shared prompter that plays the operator in modal windows also has an `inputs` field, but there it is the queue of answers, and `inputBoxes` is the record. The main-window user tests are moving onto that prompter's `windows` queue and `shown` list, so one naming for both suites is the obvious goal.

The shared prompter currently holds plain `QString` answers. The date-filter case needs a Cancel in the middle of a script, and an empty queue only cancels at the end. So `inputs` becomes a deque of `std::optional<QString>`. `InputQuery` always records the box, pops the front answer, and returns false when it is `nullopt`. It also returns false when the queue is empty, as it does today. Renaming the user-management double's fields to match is simpler than keeping two fakes with opposite meanings. Whether `boxes_` ends up as the shared class itself or something built on it probably needs a look, but its `inputs` and `inputBoxes` must carry the shared meanings either way.

In this file the assertions stay as they are, apart from the renames. The name filter records "Please input user name ...|Name :". An unreadable date like "9.2.2024" shows the "Date is wrong,Please input as 2001-01-01 !" box and leaves the date filter at "2024-02-09". A Cancel in the second box of the name-and-date query leaves two events shown. The full answer of Bob and 2024-02-10 narrows the list to one event. The `inputBoxes.mid(1)` check keeps pinning down the order of captions and prompts, including the odd "Please input date ... |" spacing of one caption, which stays unchanged.

Other places still using `typed`, `script` or `modals` need the same treatment. I'll search the test tree so nothing still compiles against the old names with the wrong meaning. That risk is real for `inputs`: the field keeps its name but changes meaning, so a missed use might still build.